The Employee Details window is one large class. Its header declares every control of the personal tab, the factory/access tab and the picture column. It also holds their click handlers, the start-time rule, the combo filling, the date commit and the picture and access-code display. Working on one tab means wading through all of it. I want the window split into its parts, each living under the employees' forms area. Every control must keep its current name on the window so that existing callers, translations and tests that reach fields like txtBirthDate or cmdCard keep working. Behaviour must not change.

Today frmDetails is a Form that declares everything itself. That covers the personal fields (txtID, cmbGender, cmbStatus, txtBirthDate, txtAddress, the phone and email boxes, txtPosition and its date, txtEmployDate, txtTime, cmbHours) and the access column (txtSlotNumber, ChkCard, Image1, imgAccess, cmdCard, cmdDelCode). It also declares the picture column: EmpImage, PictureID, cmdAddPicture and cmdDelPicture. The handlers for those buttons and txtTime_LostFocus sit beside them. So do private helpers such as watchField, FillCombos, showPicture, showCodeKind, showSlot, showCodeHeld, commitDate and a write that stores into the open record. The source carries the access icon table, the picture error builder and a storedDate helper in its anonymous namespace. It pulls in frmPicture, frmCodes, LinkState, TimeBox, Twips and the grid and group layouts only for those parts.

I want each part in its own class: a personal tab, a factory tab and a picture column. The window derives from them the way one derives from a generated Ui class, so the members stay named txtBirthDate, cmdCard, EmpImage and so on, directly on frmDetails. Holding them as sub-objects would be the obvious alternative. It would force every outside reference to go through something like personal->txtBirthDate, and that breaks whatever already names the controls. Multiple inheritance keeps the surface identical.

The parts still need to write into the open record, save the employee and commit the field that has focus. They must not depend on frmDetails itself. So I give them a small common base, DetailsRecord, with virtual write, SaveEmployee and commitFocused. frmDetails derives from it too and overrides all three: SaveEmployee becomes an override, write stays private but overrides, and commitFocused is new. Probably the factory tab's card button needs SaveEmployee before it hands over to the codes form, which is why that hook exists. The shared field-writing code moves to a DetailsFieldWrites header that the window source includes.

storedDate does not belong to any single tab. I move it next to startTimeForDisplay as dateForDisplay, which needs the QDate include and the AppError include there. It keeps the same behaviour: no date for Null, and no date when toDate throws. txtUserNum_LostFocus and commitName stay on the window, since the number and the names are not in the tabs. The comment on the remaining lost-focus declaration narrows to "the number" accordingly.

Several things need care. Each part's constructor runs before frmDetails builds its own controls, so the parts must not touch the window's widgets or the record in their constructors. Anything that needs the form as parent has to be wired once buildControls runs. Name lookups for translation probably rely on objectName or member names, and those still need a check. Form and the parts must not both derive from QObject. Only Form carries Q_OBJECT, so the parts should be plain classes holding pointers. The remaining includes in the source shrink, but NullableDateEdit, PictureBox and QComboBox stay because dateText and the printing still use them.

Tests should pin down dateForDisplay for Null, a real date and a value that is no date. They should also check that the window still exposes the same controls by name, that leaving txtTime and the date fields writes the same positions as before, and that the card and picture buttons behave as they did.